The SQL Server connection text reads some settings back wrongly. A host containing ";" comes out as "{db;x},1433", which does not parse as one server value. A name with "=", or a user or password with a leading or trailing space, is written bare and gets misread. Every setting should reach the driver exactly as the user typed it, without being split, trimmed or misparsed.

Right now `odbc_value` braces a value only when it holds ";", "{" or "}", and doubles any "}" inside the braces. Everything else goes in bare. The ODBC grammar misreads more than those three characters: a "=" inside a value, and leading or trailing spaces that a parser may trim. `mssql_connection_text` also braces host and port separately and joins them with a comma. A braced host followed by ",1433" is no longer a single value, so a host that needs bracing can never come back out intact. I'll move the escaping into a shared helper, `odbc_attribute_value`, in the core text header. The other connection code can then use the same rules instead of keeping its own copy. `odbc_value` keeps only its job of turning an absent value into an empty one.

For SERVER I'll build the whole "host,port" string first and brace it once, with absent parts left empty. Otherwise the port sits outside the braces.

The existing test, where a password with ";" gets braced, must still pass. A new test should pin down "SERVER={db;x,1433}", "DATABASE={a=b}", "UID={ sa}" and "PWD={pw }", while plain values stay unbraced.